Once a batch starts, the only way to hold it is Stop, which ends the run. A user who needs the machine for a while, or who wants to check the first results, has to throw the run away and start over. The window should offer a Pause button next to Stop. While the run is paused it reads "Resume", and a screen reader user hears that change. The item menu also needs a choice for what happens when the converted file already exists: make a new name, skip the file, or replace it. Today this cannot be set.

The main dialog now lays out four picture buttons along the top: Add, Convert, Stop at 272, and Support at 400. Each button is 112 by 101 and has its caption label on its picture, near the bottom. The art table lists four pictures (normal, hover, down, disabled) for each button except List, which has no disabled picture. Tab order runs from the list through Add, Convert, Stop and Support to the updates link. The item popup menu ends with the "Simultaneous conversions" submenu. Nothing in the window can pause a run, and nothing lets the user say what to do about an output name that is already taken.

For Pause, I use a new image button built the same way as the others and put it straight after Stop. It sits at 400 and Support moves to 528, which keeps the 128 step between buttons. The Support caption moves with it. Tab order gets Pause between Stop and Support. The pause pictures join the art table in the same four-state pattern. I could have made Stop do double duty, or put pause in the popup menu. A separate button is better: it is visible during a run, and it is what a user looks for. One button with two faces is simpler than a second Resume button that would need its own slot and its own enable logic.

The dialog needs one method that sets the face from a single flag. It loads the "pause_" or "resume_" pictures by name, sets the caption to "&Pause" or "&Resume" through the usual accelerator underlining, and sets the hint. The hook calls it from the batch driver's paused notification. The resume pictures are only reached by name, so it probably still needs a look that they ship next to the others, and whether they belong in the art table too. "Resume" is wider than "Pause", so the label has to be resized after the text changes.

For accessibility, a screen reader has to hear the button's new name and description, so I send NameChanged and DescriptionChanged events for the button. Those events should not repeat when the face is already right, for example when the end of a run resets an unpaused button. So the method returns early when the tooltip already matches the wanted hint. The pictures are still set before that check, which is harmless.

The rest of the wiring lives in the hook. It binds the label, starts Pause disabled with a grey caption like Stop (the window opens idle), and connects the click. The layout check from the other changes has to list the Pause pair and also test that the Resume caption fits on its picture. Support now ends at 640, so that check also matters for the updates link, which must not grow left into Support. The "When the converted file exists" submenu only gets its title and status tip here and goes into the popup after Jobs. Its three entries, their checks and the stored setting are probably filled where the Jobs entries are, so that needs a look too.

Tests should pin down the following. Pause is disabled when idle and shows Pause. During a real-time run, pressing it holds the run and the face turns to Resume. Pressing again continues the run, and the face returns to Pause. For the submenu, a test should check that it has three entries, that "Make a &new name" is checked by default, and that choosing skip survives a restart. With skip chosen, a row whose complete output already exists reads "already there", and the end message counts it.